Posted form fields are parsed in several different ways across the finance pages. Some use financeiro::DataDigitada and ChaveOuZero, and others use pages::EhNumero and LeInteiro by hand. The received-accounts report should read its client key and date range through one shared field-reading helper, so every page treats typed values the same way.

Today wMainactContasRecebidasAction reads DATAINICIAL and DATAFINAL with financeiro::DataDigitada applied to CamposEnviados.Value. It turns the client key into a number with financeiro::ChaveOuZero. If both dates parse, it lists receipts. Otherwise it shows FormPeriodo again with the raw client string. The same parsing is repeated in the payables, cash-entry, statement and boleto pages, each in its own way. The fix is a shared web/Campos.h header that offers LeData(fields, name), LeChave and LeMoeda. I'm moving every caller over to it rather than patching the financeiro helpers, because the date and key parsing is not finance-specific.

Here I keep `cliente` as a string, because FormPeriodo still needs the raw value to fill the form again. So I call LeChave(cliente).value_or(0) and don't read the field twice. value_or(0) matches what ChaveOuZero returned before, assuming ChaveOuZero returned zero for a missing key, which I should confirm. Tests should cover these cases: a missing or malformed date still gives the form, a blank or non-numeric client gives 0, and a valid period lists receipts.